The unclean/modified checks in the reference checker and the plugin checker compare override records against master records by raw bytes. Records that are equal in content but differ in encoding are misclassified. They get flagged as modified instead of unclean, or the reverse. Comparison should follow record equivalence, consistently across both checkers.

Today CReferenceChecker::CheckWarnings decides between the UNCL finding (mask bit 4) and the GCHG finding (mask bit 8) by calling SameBytes on the override's data and the master record's Data(). CPluginChecker does the same for its `same` flag. A byte-for-byte test only approximates "the plugin didn't change this record". It probably trips on differences that don't matter, such as compression or encoding details, so an identical-in-content override gets reported as a change. I'll route both sites through a record-level comparison, e->SameRecordAs(*m), that can apply whatever equivalence rules records need. I won't add special cases beside each SameBytes call, because the two checkers would then drift apart.

The `!empty` guard stays, so empty records are still skipped. The two branches stay exact complements, so a record can't land in both. SameRecordAs has to exist on the record type, and `data` may become unused here, which needs a look. A test should pin down that records with identical content but differing raw bytes count as unclean, not modified, while genuinely different records still count as modified.